The user window has no right-click menus. The contents tree, its show/hide button panel and the document text view give the user nothing on right-click. The tree should offer next, previous, print, collapse all, expand all, add to favourites, show and hide. The text view should offer search, print, a font submenu with large, medium and small sizes, add to favourites, next and previous. When the window opens, the medium size should be the one marked, because that matches the starting font offset of zero. This restores the quick commands users expect from that window.

Today the constructor of TFormUser creates PanelAll and then calls BuildTreeColumn and BuildTextColumn. Nothing in it creates a pop-up menu, so the tree view, the button panel and DBRichViewText have no context menus. FormCreate sets FontSizeDelta to 0, registers the load cursor and fills the tree through BuildContentsTree. It does not record which font size is current. The form header has no members for menus or menu items.

I plan to add one more builder, BuildPopupMenus, called right after the two column builders. It has to run after them because it attaches menus to TeTreeViewUser, PanelButtonShow and DBRichViewText. Those controls are probably created inside the column builders, so I still need to confirm where PanelButtonShow comes from. The tree menu is a flat list of TTeItem entries, with "-" entries as separators. The text menu puts a Font item with three children. I give those children tags 1, 2 and 3, so one size handler can tell them apart by tag instead of comparing pointers. Each item goes into a named public member on the form, and the header needs the PopupMenu include. Keeping the items as members, rather than as locals I look up by caption, lets later handler code and tests reach them directly. The header comment says the commands are bound as the menus are built. This builder only creates the items, so how each item gets its command still needs a look.

Two captions are not obvious. Both menus have a "next" entry, and the tree's entry starts with a Latin capital C rather than the Cyrillic letter used in the text menu's entry. I put a comment at that line so the difference is visible and nobody treats the two strings as equal. The favourites entries are also two separate items, CustomItemAddFavorites and CustomItemFavorites, one per menu, even though their captions are the same.

I mark the medium size item in FormCreate rather than in the builder, just after FontSizeDelta is reset to 0 and the load cursor is registered. The marked size and the font offset then start from the same place. Whether the menu's check marks are mutually exclusive depends on the TTeItem implementation, which I should check. The startup test should confirm that, after the window is created, CustomItemTextMedium is checked and CustomItemTextLarge and CustomItemTextSmall are not. This guards against a wrong default and against more than one size being marked.